Today the resume probe after login (the quiet "REST 1" / "REST 0" check) runs before any "TYPE" command, so it runs in ASCII mode. Servers such as pyftpdlib refuse "REST" in ASCII mode, so resume support goes undetected even though they resume binary transfers fine. The probe should run in binary mode so that resume is detected correctly on such servers.

Right now the login sequence sends USER, PASS and SYST, then probes with REST 1 and REST 0 without ever setting a type. The server is still in its default ASCII mode at that point. vsftpd tolerates that, but pyftpdlib rejects REST in ASCII, so CanResume comes out false there. Since we only ever resume binary transfers, what we actually want to know is whether REST works in binary mode. The fix is to send "TYPE I" just before the REST pair. I considered switching the order or dropping the probe, but setting the type matches how real transfers run. The transfer path probably sets its own type before each transfer anyway, so leaving binary set after login should be harmless, though I still need to check that.

The TYPE I has to be quiet in the log, like the REST probe, so the login log doesn't change. In the scripted test I'll expect the exact sequence USER, PASS, SYST, TYPE I, REST 1, REST 0 and assert that nothing containing "TYPE" is logged. In the real-server login test, CanResume should now be true for both servers, and the "Server can resume broken downloads" line should appear.